The run report still reads each sink's received values from the module definition and walks live nodes through the old per-node runtime. Run state now lives in the Simulation. This report should take its sink values and the set of live nodes from there, so the reported received bits, verdict and mismatch agree with the actual run.

CollectSinkReports takes only the root instance and the arrivals. It walks nodes with ForEachLiveNode and reads sink.received from the net's sink definition for the received text, Verify and FirstMismatch. The other callers (SinkWatch, VerdictSummary, SinkArrivals, the trace output) are moving to a Simulation that holds the run state. ForEachLiveNode now takes the simulation and decides liveness by HasState, and the module sink no longer holds the values for this. So the report has to take the Simulation too. I'll pass it first, as the other call sites do.

Inside the loop I fetch the values once with the shared Received helper, which copies the simulation's byte span into a vector<int>. That one vector feeds BitText, Verify and FirstMismatch, so all three see the same data and I avoid three copies. The mismatchStep lookup into arrivals stays as it is, and it is still bounds-checked against steps.size(). Callers of CollectSinkReports need updating to pass the simulation. A test should run a small net with a failing sink and check that received, verdict, mismatch and mismatchStep match the simulation's recorded values.